The UI test helpers that describe dialog replies and test steps are hard to read. Each fluent setter on `Reply` and `Step` hides a lambda inside a generic `With` helper. `Play` repeats the same "if a value is expected, compare it" block five times. The clipboard check has no failure label. Several lines run far past the line width the rest of the tests keep to. I want the setters and checks to read plainly, every failed check to name what it compared, and the file formatted like its neighbours. The steps that tests write, and what they check, stay the same.

`Reply` and `Step` are small value types with fluent setters: `Type`, `Says`, `Rows`, `Selected`, `Title` and so on. Each returns a modified copy. Today every one of them goes through a templated `With(F f)`. That helper copies `*this`, runs the lambda on the copy with a comma expression, and returns the copy. It works, but every setter becomes a lambda, nearly all capturing by reference, and the `return f(r), r;` idiom makes the reader stop. Almost all of these setters assign a single member, so a member-pointer helper `Set(T X::*field, T value)` says exactly that. I'd rather use that than keep a general callback.

The member pointer has a catch: `T` is deduced from both arguments, so they have to agree exactly. For `std::optional` members like `text`, `paste`, `rows`, `clipboard` and `title`, passing a bare `std::string` or `int` would fail to deduce. So I wrap the value in `std::optional(...)` at each call site. `ends` and `focus` are plain types and need no wrapping. On `Step` there is already a `Set(ids, bool)` that records command enabling, and it would clash in name and meaning with the new field setter. I rename it to `Check`, since it records something to check. `Enabled` and `Disabled` now take the vector by const reference. `Answer` appends several replies through a fold expression, which is not a single assignment, so it gets its own body with a copy, then the fold, then the return.

`Title` currently stores the bare text, and `Play` prepends "Titrion - " when it compares. I'm moving the prefix into `Title` itself, so the stored expectation is the full window text. That lets the title check look like every other check: expected value against actual value, with no special case inside `Play`. Callers still write `Title("titrace.tid")`, so the steps don't change.

In `Play`, the five `if (s.x) EXPECT_EQ(actual, *s.x)` blocks become one small template, `ExpectIf(what, expected, actual)`. It calls the `actual` lambda only when a value is expected. That keeps the current behaviour of not sending list-view messages or reading the clipboard for checks a step doesn't ask for. Each call passes a label, so the clipboard and title failures now get "clipboard" and "title" messages; before, they had none. The labels "rows", "results" and "selected row" stay as they are. The comparison types must still line up with gtest. `ask` returns `int` against `std::optional<int>`, and `driver::ClipboardText()` and `driver::Text` are compared against `std::string`, as they are now.

The rest is formatting. I'm reflowing the long `Ok` and `File` one-liners, `Press`, the `ask` lambda and `kCommandNames`, and putting each chained `.Rows(...).Selected(...)` call on its own line in `Editing`. The realigned trailing comments are part of the same formatter pass. Sibling test files get the same treatment: the `Key` struct split over lines, a long pixel-compare loop given named `x` and `y`, and an overlong assertion comment moved above its line.

No new test is needed, because the existing scenarios are the test. `Editing` and any other step lists must compile unchanged against the new setters and pass as before. Deliberately breaking an expected title or clipboard text should now produce a labelled failure. I should also confirm that nothing else calls `With`, the old `Step::Set`, or reads `title` expecting the text without the prefix.